ASCTimeR should return nullptr, not formatted text, when the broken-down time it is given is out of range. Examples are a month index of 12 or a very large year. Today the wrapper's behaviour for such input is unchecked. Callers need a reliable failure signal rather than malformed or overflowing output.

The test for ASCTimeR in RuntimeWrappers already checks two things. A buffer of 25 characters yields nullptr, and a full-size buffer yields "Wed Jan  2 02:03:55 1980\n". That covers buffer size but not the values inside the tm struct. A tm_mon of 12 has no month name to look up. A tm_year of 10000 gives a year with more digits than the fixed 26-character layout allows. The wrapper probably needs to validate these fields before formatting, or rely on the underlying call and map its failure to nullptr. Which of the two it does still needs a look in the implementation.

I'll extend the existing test rather than add a new one, since it already holds a valid `when` and a properly sized buffer. The test should pin down two things. Setting tm_mon to 12 returns nullptr even with enough space. Restoring tm_mon to 0 and setting tm_year to 10000 also returns nullptr. That way each field is checked on its own, and the size check stays distinct from the range checks.